If the Redis server devplane starts exits after it has come up, it stays down until someone steps in: devplane only records a pid and reports it as not alive. It should be started again after a back-off for as long as it is wanted. Callers should also be able to tell when it is waiting out that back-off.

Today RedisServer holds a bare pid_t. It gets it from spawn(). It checks the child with child_alive and stops it with stop_child(pid_, SIGTERM, 10). Once the server exits, nothing brings it back. The registry and PostgreSQL children are moving onto the shared Supervisor from process/supervisor.h, which restarts a child after a back-off. Redis should use that same path rather than keep calling spawn(), child_alive and stop_child from resources/child_process.h, or a restart loop written just for it.

So the pid_ member becomes a Supervisor, and start() goes through server_.start(o). alive() and a new backing_off() forward to the supervisor. stop() calls server_.stop with SIGTERM and 10 seconds. I build it with BackoffSettings{.crash_loop = 0}, the same as PostgreSQL. Probably that means it never gives up as a crash loop. The include of sys/types.h can go once no pid_t member is left.

There is one edge case. While the server is backing off, alive() is false, yet the server is still wanted. Callers that poll alive() probably need a look so they do not treat that as a final failure. A test should pin down two things: after the server is killed it comes back, and stop() ends it for good.